The horizontal blur pass of the downscaler is slower than it should be on wide images. Each worker interleaves a whole widened row group into scratch memory before computing any output column. That scratch grows with the image width times the group size, so it falls out of cache on large inputs. Each output column's sum is also one long chain of dependent multiply-adds. I want this pass faster and its per-worker scratch bounded regardless of width. Every output value must stay bit-for-bit identical to today's on every instruction set, including the 16-bit rounding.

Today `across_rows` takes `n = kCount<Vec>` input rows. It writes left-edge vectors for `p.left` positions, then the transposed body of all `width` samples, then right-edge vectors up to `p.padded_len`, all into one scratch of `padded_len * group` doubles. Only after that does it walk the output columns. Each column accumulates its taps into a single `acc`, and groups of `n` sums are transposed back into rows. This has two costs. The scratch for a wide row is several megabytes per worker, so by the time the column loop reads it back, the early part is gone from cache. And every column is a serial chain of adds, so the loop waits on FMA latency rather than throughput.

My plan is to process output columns in chunks of a fixed size and interleave only the input samples a chunk reads. The plan can precompute, per chunk, the span [lo, end) of inputs its columns touch. The widest span times `group` then bounds the scratch, and `left`/`padded_len` go away. Within a chunk the sample fill keeps the same three phases. Left-edge vectors go for x below zero, transposed body loads go up to `min(end, width)`, and right-edge vectors go beyond that, all addressed relative to `lo`. Positions are now signed, because lo can be negative and `first` is `int64_t`.

For the sums, I could simply unroll the existing `column` lambda. But then the weights of neighbouring columns sit `stride` apart, so I want a second, tiled copy of `across.weights`. In it, tap k of the `n` columns of a tile lies contiguously at `(tile * stride + k) * n + c`. The tiled copy is zero-filled and covers only the full tiles, `w_out / group * group` columns. I then run up to four columns side by side over the taps they share, the minimum of their counts, and let each finish its own remaining taps. Every sum still starts from zero and adds its taps in increasing k, so the results are unchanged. That matters more to me than a reassociated tree, which would be faster but would break exact agreement with the scalar path. Tail columns past the last full tile keep using `column` with the original weights.

On edge cases, columns with `count == 0` are skipped when computing a span. A chunk made only of them gets an empty span starting at `first[i0]`, and no samples are read for it. In the shared loop such a column makes `shared` zero, so nothing is loaded from its `from` pointer, though I still need a careful look at how that pointer is formed. Images narrower than a chunk, widths not divisible by `n`, and spans extending past both edges must all go through the fill. I also align the scratch pointer up to 64 bytes, which is why the scratch length gets eight spare doubles.

Every caller that sized scratch as `padded_len * group` has to switch to the plan's new length accessor: the downscale loop and the level-line field band builder. I also move inlining from `always_inline` on the helpers to `flatten` on the per-ISA kernels, so the kernels still keep vectors out of calls. The AVX macros now carry `flatten` and move into the lanes header. That header's widening loads become explicit intrinsics for AVX2 and AVX-512.

Tests should compare each ISA against the scalar path, and ideally against stored outputs from the current code, for exact equality. They should cover uint8, uint16, float and double inputs, widths below, at, and just past multiples of the chunk and of `n`, and scales whose taps hang off both image edges.